Reading a source module from disk goes through a C stdio stream, and the stream allocates an I/O buffer of its own. It then copies the file's bytes through that buffer into the module's source buffer, which is already sized to hold the whole file. The extra allocation and copy are wasted work and memory on every module load, at a time when we are trying to cut how many pages a request touches. Loading a module should put its bytes straight into the source buffer. Error codes and messages for an unopenable or non-regular file, and for a failed allocation, must stay as they are.

At present `read_source_file` opens the path with `fopen` in "rb" mode and calls `fstat` on its `fileno`. It rejects anything that is not a regular file with error 1165. When needed it grows `buf->text` to at least `len + 4`, then loops up to 100 `fread` calls until `len` bytes are in. The buffer is already the right size, so the stream's internal buffer only costs an allocation and one extra copy. Other work in this same effort moves big tables to `LARGE_STATIC` and makes pools start small, so dropping that buffer fits.

I'll switch to a raw `open` with `O_RDONLY | O_CLOEXEC`, `fstat(fd)` and `read`. Keeping `FILE*` and calling `setvbuf(f, nullptr, _IONBF, 0)` would also avoid the buffer, but it still allocates the `FILE` object and relies on how the C library behaves. Plain system calls say exactly what we mean. `O_CLOEXEC` keeps the descriptor from leaking into any program the process starts with `exec`. Every exit path must close the fd: the non-regular-file rejection, the allocation failure before `raise_eval_error(1400, ...)`, and the normal return.

`read` differs from `fread`: it can return -1 with `EINTR`. I'll retry on that, though each retry still counts against the 100-call cap. Any other negative return or a 0 stops the loop, and the text read so far is terminated as before. A short read just loops again. A test should load an ordinary module and check the returned length and terminating NUL. It should also check that a directory and a missing path both raise 1165, and that a file larger than the current capacity forces the buffer to grow.